In CastleCamera::wander, the line that computes the look-at target is longer than the project's line-length limit, so the formatter flags it. Wrap it to fit the limit without changing the camera's behaviour in any way.

The target is computed as target plus a float3 whose x component is a wave term plus 0.35 times dx, whose y component is another wave term, and whose z component is zero. The whole expression sits on one line after the const float3 t declaration, and that line runs past the width the rest of the file keeps to. The math is fine; only the layout is off.

I break the line after the equals sign and indent the expression on its own line. I could split inside the float3 constructor argument by argument, but one break keeps the three components readable together, and it matches how the formatter would probably wrap it. The comment above about the target following 35% of the sideways offset stays where it is. Nothing else needs to change, because the values are identical. At most, an existing test of wander's output should still pass unchanged.